The flash line's job and station code makes raw POSIX calls inline: signal ignoring, fcntl close-on-exec, opening the log, a poll loop with a self-pipe, and a fixed status descriptor. This ties the logic to one platform and scatters OS details. Those details should sit behind one system layer, and each device job should learn its status descriptor from its request rather than from a constant.

At the entry point, run_line calls std::signal(SIGPIPE, SIG_IGN) directly, so that writes to a closed output report an error instead of killing the process. In the device-run path it hands JOB_STATUS_FD to run_device_job. The other pieces behave the same way. run_device_job calls ::fcntl for FD_CLOEXEC and ::open with POSIX flags. The station engine polls its status pipes and a stop pipe by hand. The fixed descriptor works only because the parent and the child agree on it out of band.

I am moving the OS-specific steps into line_system. There, keep_running_on_closed_output replaces the signal call, and job_status_descriptor(request) reads the descriptor from the request. On the station side, name_status_stream writes that value into the request before it is serialised. The parent and the child then share one source of truth. I drop the <csignal> include here. run_device_job's signature stays the same and still takes an int. A test should pin down that the descriptor named by the station reaches the job, and that a closed stdout still yields an error rather than a signal death. The Windows behaviour of these helpers still needs a look.